The file list in the folder chooser and the other list dialogs draws each name whole. A long name runs past the list's frame, and when there is a second column it runs under that column's text. A name containing a line break draws its parts over each other. The folder path heading the chooser can also overflow. Each row should fit on one line inside the frame, with a long name cut off by an ellipsis. The heading should stay on one line and keep its end, because the folders nearest the list are the ones that matter.

Right now `list_with_rows` passes the raw `name_cb` result to `OGL_string` at `text_x`, and when `second_cb` is set it draws the second column at `x + 242`, also with the raw text. The width argument is 9999, so nothing limits how far a name runs. A newline inside a name is drawn as is. In `BTN_choose_folder` the folder heading is drawn with a width of 520. That wrap width probably splits a deep path over several lines, which it should not do.

I want one helper that turns a string into a single fitted line. It should replace `\n` and `\r` with blanks, return the text unchanged if it measures within the width, and otherwise cut it and add an ellipsis, taking room for the ellipsis first. The font code already has `OGL_fit_forward` and `OGL_fit_reverse`, so a flag can choose which end is kept: the start for row names, the end for the folder path. If the width can't even hold the ellipsis, it returns an empty string. For the rows, the name gets the room from `text_x` to `second_x` when there is a second column, or to the frame's right edge, `x + w - kPanelMargin`, when there isn't. The second column gets `right - second_x`. The heading is fitted to 500 with the start cut, and its draw width becomes 9999 since the text is already one line.

The test should draw `BTN_folder_list` with layout recording on. It should check that every text box ends within `x + w - kPanelMargin`, that a short name shows whole, that a two-line name shows with a blank in place of the break, and that a wide name keeps its start and ends in the ellipsis. A separate check on a deep path fitted from the start should show a leading ellipsis, the path's tail intact, and a measured width within the limit.